The panorama converter offers only nearest, bilinear, bicubic and lanczos3 resampling. Users coming from ffmpeg's v360 expect its other interpolations as well. Add lagrange9, spline16, gaussian and mitchell by name, and accept ffmpeg's words for them ("sp16", "gauss").

In this public header, cube2latlon::Filter has only four values. FilterNamed accepts those four names and ffmpeg's words for them ("near", "linear", "cubic", "lanczos"). The sampling layer's SampleFilter is gaining four kernels: lagrange9 (3 taps, centred), spline16, gaussian and mitchell. Its name table is turning into one row per filter, with v360's words in the same row. So this enum has to grow the same four values. The doc comments must list the new names and the new aliases "sp16" and "gauss". I keep the order identical to SampleFilter, probably because the two enums get mapped by position or by a switch somewhere, and that mapping still needs a look.

I keep this API's enum separate instead of exposing SampleFilter, which matches the existing split. A short note on lagrange9, gaussian and mitchell helps callers tell them apart. Tests should pin down that each new name and alias round-trips through FilterNamed and FilterName. They should also check that an unknown word still gives nothing, and that every value converts to the sampling filter of the same name.